The piece-splitting test for transport answers only ever uses 4096-byte pieces. The client reads only a bounded amount ahead of the packet it is working on, so a piece larger than that read-ahead is never exercised, in clear or under TLS. Row encoding on the server is being reworked to be cheaper, which makes large pieces more attractive. We need coverage showing that a large answer split into pieces bigger than the client's read-ahead still arrives whole and correct over both plain and TLS connections.

Today answerInPieces is data-driven on method, argument and a TLS flag, but it calls wire::setPieceBytes(4096) unconditionally. Every row therefore uses small pieces, well under anything the client buffers ahead. If the client mishandled a piece that outgrows its read-ahead, for example by assuming a whole piece is already buffered or by stalling when the socket drains differently under TLS, no test would notice. This matters more now because the writer is changing. Rows are encoded directly into a side buffer that is flushed at a threshold, the stop condition counts those pending bytes, and answer rows use a plain table layout. Larger pieces are exactly where that path does the most work.

I want to turn the piece size into a data column rather than add a separate test function, so the existing setup stays the same: the TLS server, the skip when there is no SSL backend, and the connection. The current three rows keep 4096, so their behaviour does not change. I am adding two rows that request 200000 rows from "Rows" with 2 * 1024 * 1024-byte pieces, one in clear and one through TLS. Both the piece size and the answer are large enough that a piece should go past whatever the client reads ahead. I am not hard-coding the client's read-ahead into the test, so it stays valid if that bound moves.

The test should show that all rows arrive intact and in order across piece boundaries on both transports. The 2 MiB setting also does not leak into later rows, because each row sets its own size. Whether the timeouts hold for 200000 rows under TLS still needs a look.